When the daemon floods the interactive console with events, the operator loses control of it. While frames are still buffered from the daemon, the console keeps showing them one after another and does not look at the keyboard or at Ctrl-C. A typed line, "quit" or an interrupt can wait until the flood stops, which may never happen. The keyboard and Ctrl-C should be served between frames, so that a line the operator types goes out, or "quit" takes effect, before the next frame is shown.

In `BConsoleSession::Turn` I first ask `m_connection.HasFrame()`. When a frame is already buffered, `poll` is never called. The three `pollfd` entries then keep `revents` at zero, so neither the interrupt fd nor the reader fd can be seen as ready, and the code goes straight to `TakeFrame`. Even after a real `poll`, the frame branch is tested before the input branch, so in a round where both are ready the frame wins and the input waits. A daemon that keeps the buffer full therefore holds up the operator indefinitely. That is the cause, and it is a matter of ordering rather than a blocking read.

The fix is to always poll, with a timeout of 0 when a frame is buffered and -1 when none is. A busy connection then never blocks the loop, but the interrupt fd and the reader fd still get a look each turn. The order becomes interrupt, then keyboard, then frame. After reading lines, if nothing is outstanding (`!m_waiting`) and the queue is non-empty, I return `kGoOn` at once, so the caller probably reaches `SendNext` and sends the line, or handles "quit", before another frame is taken. I do not return early while `m_waiting` is set, because the line cannot be sent yet and the frames are what finish the answer. The frame test is then made with a fresh `HasFrame()` call, or with the connection fd's readiness. I considered draining the keyboard only every few frames instead, but polling with a zero timeout is simpler and has no constant to tune.

Some edge cases need care. When `poll` fails with `EINTR`, I now return `kGoOn` and the next turn polls again; other errors still go to `Lost` with the `strerror` text. Once input is done the reader slot stays at -1, and `poll` ignores negative fds, so a closed keyboard cannot spin the loop. An interrupt while waiting still cuts the answer, counts it as abandoned, clears the queue and shows the prompt again, as `OnInterrupt` does today.

At the same time the screen no longer has static members. It now writes through an output object it holds, so that on a terminal remarks and farewells are made visible too. Every static call in this file to `Lost`, `Remark` and `Print` therefore becomes a call on `m_screen`, including those in `SendNext`, `TakeFrame`, `OnFrame` and `OnInterrupt`. The non-interactive runner moves its frame-printing helper onto the screen in the same way.

A test should keep the daemon side permanently full of events and check three things: a line typed during the flood is sent before the buffered frames are exhausted, "quit" ends the session in that state, and Ctrl-C is acted on even when a frame is buffered. It should also check that an answer still completes normally when input arrives while a line is outstanding.